The end-to-end page scripts that drive the app in tests each need the same waiting helpers. Today a scenario script is handed to the app on its own, with no shared helpers before it. Every e2e page script should run with the shared waits available, so the scripts stay consistent and short.

Right now app_env passes the scenario file's path from VOXTREL_WEB_TEST_DIR straight to app_test_env, so the page runs that one file alone. The shared waits are meant to live in e2e_support.js. A page script has no way to pull in another file by itself, so the helpers have to sit in the same text the app loads. The interrupted-load test already writes its own composed script into the temp dir, with the PHASE line first, so it needs e2e_support.js inserted after that line and before e2e_interrupted_load.js.

I do the same here. I write a file named after the script into dir.path() containing e2e_support.js followed by the scenario, and hand that path to app_test_env. The stream has to be flushed and closed before app_test_env reads it. A temporary ofstream does that at the end of the statement. Tests should confirm that scenarios still reach their expected FRONTEND log lines.